The layer's tests leave two gaps. Nothing checks that a bitmap sheet larger than the biggest one the game reads, around 81 MiB, is refused and comes back as a zero-size bitmap. Nothing checks that pushing a window-close request or a quit event after the window is closed fails harmlessly. Both cases should be pinned down so that hostile inputs and late calls cannot misbehave.

HostileFilesAreRefusedOrReadSafely already runs a table of bad files through the sheet and clip loaders, checking load counts with DispClipLoaded. Afterwards it tries a fifo and a symlink to /dev/zero. It does not cover an ordinary regular file that is simply too large. I want to write a valid sheet as big.bmp, grow it with fs::resize_file to 81 << 20 bytes, and expect Size(LoadBMP197(...)) to be (0, 0). A valid header keeps the test on the size limit rather than on parsing. I still need to confirm that the loader checks the file size before it allocates or reads, and that the limit sits below 81 MiB. If it does not, the loader has to gain an upper bound.

In ClosingEndsTheWindowAndLaterCallsAreHarmless, the test already expects button, key and motion pushes to return false once the window is gone. The close-request and quit pushes belong in the same OR chain, so any one of them returning true fails the test. DispPushCloseRequest and DispPushQuit are probably test hooks that may not exist yet. They need to be added next to DispPushMotion in the test support, and each must report failure when no window exists rather than queueing an event for a dead window.